The keep-alive task holds the whole channel table locked for an entire pass. That covers every ping and every pause after a missed ping. Meanwhile no program's log lines can be sent, and no channel can be added or refreshed, because all of them need the table. One slow or unresponsive channel therefore stalls logging for every program. The keep-alive should only hold up the channel it is currently dealing with. It must also avoid dropping a fresh connection that a refresh put under the same name during the pass.

Right now keep_alive_task sleeps for keep_alive_pause and then locks managed_channels. It keeps that lock while it logs pings in flight and while it runs keep_alive_one on every entry. keep_alive_one holds the entry's Socket throughout, including its own pause. An entry that fails the check is erased through the iterator, still under the same lock. Every sender and add_managed_channel has to take the table too, so they wait out the whole pass. The lock order comment now says the table is held only for moments, so this task has to follow that.

I'll use entries_of to snapshot the entries and iterate that copy without holding the table. log_pings_in_flight will take the snapshot type rather than the map. The table is then taken again only to remove an entry. The catch is that the snapshot can go stale. add_managed_channel may have swapped in a new Socket under the same name while I was pinging the old one. Erasing by name alone would throw away the new connection. So remove_entry erases only when the table still maps the name to the very same shared Socket. If the entry is already gone, it does nothing. I considered re-looking up each name before pinging, but that still leaves the gap between the lookup and the erase, so the identity check is needed either way.

A test should cover three things. First, a send on another channel must complete while the keep-alive is pausing on a bad channel. Second, a refreshed entry must survive the failed check of the Socket it replaced. Third, a channel that misses pings and is not replaced must still be removed.